On the results entry page ("Ergebnisse"), the right-hand area with the search box and the input sheet takes too much horizontal space. The list on the left gets squeezed, so the dog names are cut off and hard to read while entering results. The list should get most of the width, with the input side staying compact.

Right now the body layout splits the width 3:2 between the left list layout and the right layout. The right side holds the Kat.-Nr. search row, m_inputs and the buttons. Nothing caps the width of m_search or m_inputs. On a wide window the right side grows with its share and takes space the list needs for dog names. Changing the ratio alone would still scale the sheet with the window. So I give the left layout stretch 1 and the right layout stretch 0. Then the left side takes all spare space and the right side stays near its size hint.

For this to work the right side needs real upper bounds. I cap m_inputs at a maximum width of 560 and add a comment saying why. I cap m_search at 100, since a six-digit number needs no wide field. Then I add a stretch to the top row so the capped field and its label stay packed at the left instead of spreading apart. A check should confirm that on a wide window the list widens and the sheet does not. It should also confirm the sheet still fits its fields at 560. That probably needs a look at the widgets inside m_inputs.